The renderer pool's header still names its parameters in camelCase: privateRoot, pageDone and availableBytes. The rest of the code uses snake_case for locals and parameters, as in the private_root_ member and limits_.page_seconds. The same drift shows up in the pool's source and in the HTML-to-PDF converter. It makes the declarations, their doc comments and the definitions harder to read side by side. I want every parameter and local in this area to follow one naming style, with no change in behaviour or in the public call shapes.

The RendererPool declaration takes private_root in its constructor, page_done in Run, Watch and TakeReports, and available_bytes in the four-argument CountFor, but spells them privateRoot, pageDone and availableBytes. The comments above those declarations repeat the camelCase names. Member fields such as private_root_ and limits_ are already snake_case, so only the parameter names are out of step. Because C++ ignores parameter names in declarations, this is purely about readability. Callers are unaffected, and nothing about linkage or overload resolution changes.

I am renaming the parameters to snake_case in the header and updating the comments that mention them, so the prose still matches the signature. The comment on the constructor should say private_root, and the Run comment should say page_done. I considered leaving the header alone and fixing only the definitions, but then the declarations and definitions would disagree, which is worse than today. The source file needs the same renames in the constructor's initializer, in CountFor's fit computation, in Run's forwarding to Watch, and in Watch's forwarding to TakeReports. The local joinerJob in Start also becomes joiner_job. The HtmlToPdf header and source carry the same camelCase style (outputPath, allowedFolder, rangeStart and rangeEnd), so they get the same treatment to keep the whole path consistent.

The risk is a missed reference in a definition body, but that is a compile error, not a silent behaviour change. A renamed parameter could also shadow a member, yet the member names end in an underscore, so no collision arises. No new test is needed. The existing CountFor and Run tests should pass unchanged, which is enough to pin down that behaviour is identical.